The shader lowering rejects "break" and "continue" inside loops as unrecognized statements, so common loops such as "for (...) { if (x) break; ... }" fail to compile. I want these jumps supported in loops, including when they sit inside an "if" arm. If such an arm would otherwise become a branch, it should still lower correctly, with the paths that jumped leaving the rest of the round and the loop.

LowerArmsAsBranch lowers both arms of an "if" speculatively. It takes a snapshot first. If the result is not worth branching, or the arms disagree on returning, or they add partial returns or change `going`, it restores the snapshot and returns false so the arms are lowered again as merged code. With break and continue coming in, an arm can take a jump out of the round. That exit has to be recorded with the arm's condition as a value. A branch has no such value, so any arm that jumps must merge. I'll reset `left` before each arm and note whether either arm set it. I'll also catch a jump buried deeper, where the flag got cleared by an inner "if" but `inRound` on the current `LoopExits` changed. Either case is treated like the existing bail-out conditions.

Bailing out is only correct if everything a jump touches is rolled back. `snapshot.Restore()` probably covers the instructions but not the lowerer's own state. So I'll save the loop's `breaks`, `continues`, `inRound` and `notBroken`, plus `mask`, before the arms run, and restore them on the failure path. Otherwise the re-lowered arms would add their exits a second time. Without an enclosing loop (`loopExits` null) only `mask` is saved. `left` is cleared after the else arm so it cannot leak out. Tests should cover a break and a continue in a branch-worthy arm, and a jump nested in an inner "if", and check that the output matches the merged lowering with no doubled exits.